The wait for an open edit gesture to end is written twice, once in the keyboard gesture test fixture and once in the main-window pane scenario helpers. Each copy has its own 60-second limit and constant name. Tests should share one helper so the limit and behaviour stay the same everywhere.

Today the keyboard gesture test has a static WaitForTheGestureToEnd in its fixture. It polls with QTest::qWaitFor until EditGesture::Current().IsOpen() is false, with kGestureWaitMs set to 60000. The pane scenario header has an inline free function that does the same thing, with its own kGestureEndWaitMs of 60000. Both say the limit has to be longer than any pause the watcher or the controls wait for. Two copies can drift apart. A new test would probably make a third.

I plan to move the function into a shared header under tests/support, next to MainWindowOnPaper and TestSupport, and include it from both places. I will delete both local copies and the local constant. The pane header then no longer needs the EditGesture include. The call sites keep the same unqualified name, so they should compile without edits. I still need to check that the shared free function resolves from inside the fixture's member functions, and that no other test defines its own copy. The function should keep returning false on timeout so that assertions still fail clearly.